The command-line batch run reports only the final search result. There is no way to see how the search got there: which pKa sets were tried, how each scored, and how the thinning step moved. We want a `--trace FILE` output that writes one line per scored trial: the trial number, pKa1..pKa5 (with '-' for removed slots), s(A)^2 and the thinning step. This lets users inspect convergence and compare runs offline. If the file cannot be written, the run should fail with an output error.

Today run_batch builds the Module, runs the search and then calls report.diagnose and report.print. Nothing hooks into individual trials. Module now carries an on_trial callback that is told of every scored trial, not display or uncertainty fits, and it receives the TrialScore. So I can open the trace file in binary mode before the search starts and set m.on_trial to a lambda that writes trace_line(trial) to the stream. I'd rather format in a shared trace_line from engine/search/trace.h than inline it here, so other callers and tests agree on the format. If opening fails, I return kOutput with a "cannot be written" message before any search time is spent. After the search loop I clear on_trial, because the lambda captures the local stream and nothing should call into it once the search is done. Then I flush the stream and report a write failure, also with kOutput.

The includes move to the engine/ and window/ layout, and parse_options and Options gain trace_file and the help text. A test should check that the line count equals the trial count, that removed slots print '-', and that a path that cannot be written returns kOutput.